The HTTP client only has test coverage for gzip bodies. Bodies sent with deflate (with or without the zlib wrapper), x-gzip or stacked encodings should also decode. A body whose compressed stream is cut short should fail, and an unsupported encoding such as br should be rejected clearly. The test server needs a way to serve these cases.

Today the test helper header declares only `gzip()` and `serve_gzip()`, and `serve_gzip` hardcodes the "gzip" Content-Encoding header. Because of that, the client tests can't offer a deflate body, a raw deflate body, a stacked "gzip, deflate" value or a made-up "br" encoding. The client is getting its own zlib-based `Inflater`, which chooses between the zlib wrapper and raw deflate by reading the first two bytes. The test helpers have to produce both kinds of stream, plus any header value, sent as given.

My plan is to generalise instead of adding one helper per encoding. `zlib_deflate(data, raw)` shares a single compress routine with `gzip` and differs only in the window bits. `serve_encoded` takes any encoding string, and `serve_gzip` forwards to it.

The tests should cover gzip, x-gzip, deflate, a raw deflate body labelled "Deflate" (case-insensitive), "gzip, deflate" stacked, identity, and an empty 204 response. They should also show that a body truncated by four bytes fails in the read phase with "gzip stream", and that br fails with "unsupported content encoding".